Sampling each shell at a new layer starts every lattice cell from scratch, so each cell is scanned against every triangle even though the shell's previous layer already gave a tight bound. Consecutive layers of the same shell should reuse that, cutting work while giving results identical to the plain scan.

Today ShellSampling holds only the grid, the plain flag and the triangle order buffers. Nothing survives from one sample_shell call to the next, so every lattice cell is bounded only by its stored value. I want to keep, for the last few shells sampled, the lattice values each ended with, keyed by model, shell key, width, height, far distance and z. I'll use a small ring of four entries with a next_carried index rather than a map, since only recent shells matter. I'll also add a per-cell confirmed byte buffer and a resampled counter.

A carried value is only a cap. The scan passes over triangles beyond it, and a cell counts as confirmed when it stores a record more than two tie distances nearer than its cap. If a cell ends unconfirmed, the cap may have been wrong, and the shell must be sampled again without it. The plain mode carries nothing. The test compares plain against bounded on next layers, on layers seven apart, and on shrunk or noisy carried values. In each case the values must match the plain scan, and the wrong carried values must trigger resampling.